The command-line check can only treat the first argument as a drive by a Linux "/dev/" prefix, passed in as a yes/no flag. Hosts that name drives differently, such as by drive letter, cannot be judged. Each host should say which names count as a drive, so refusals stay correct everywhere.

Today `cmdline_fault` takes a bool `node_ok` and, when it is true, treats any first argument starting with "/dev/" as a drive node. That prefix rule is Linux-specific and is buried in the shared judge. `read_command_line` already passes `host_passthru_target()` as the flag, which ties the rule to "/dev/" even where the host opened something else. I want the judge to take a function pointer that answers whether an argument names a drive. nullptr means drives are named only by channel. I prefer this to adding more flags or prefixes, because the host knows its own naming. The Linux main then supplies a "/dev/" predicate and uses it for its own pass-through dispatch too. The judge should ask the predicate only when the argument is not already a channel. The refusal text should say "device" rather than "/dev node".

Every caller has to change. This fuzzer and the simulator run pass nullptr, since the virtual PC names drives by position. `read_command_line` passes an accept-all predicate when a pass-through target exists, because the host has already opened and checked that name. The unit test should pin two things. With nullptr, "/dev/..." is refused at argument 1. With a "/dev/" predicate, the same case lists give the same fault positions as before.